Gems in the well can only be told apart by colour, so a player with colour-vision deficiency cannot reliably tell which gems match. I want an opt-in mode, chosen by a command-line option at start-up, in which each colour also carries a distinct flat shape on the side of the gem facing the viewer. The shape must move with the gem and look the same however the gem is lit.

Right now Gem::draw sets the gem's colour, translates to the cell's eye position and draws a solid sphere, so colour is the only thing that tells one gem from another. The shapes and their colours per colour index belong in a separate gem-marks module, along with a global switch the entry point sets from the parsed options. The drawing file only has to ask whether marks are shown and, if they are, call a new private helper, drawMark, after the sphere. I draw the mark as plain triangles taken from a flat list of 2D outline coordinates, mapped into a frame that faces the eye at the gem's position. Lighting is off while it is drawn so the mark's shade does not change with the light. It is drawn under the same translation as the sphere, so it follows the gem wherever the gem goes.

Afterwards I need to put back the gem colour and turn lighting on again, so the pieces and score drawn next are not left unlit or in the mark's colour. The loop reads pairs while i + 1 is less than the size, so an odd trailing float is skipped rather than read past the end. Tests should check that every colour index has a different outline whose length is a multiple of six floats, and that marks stay off unless the option is given.